On some models with continuous dynamics, the refinement loop never terminates. A location gets divided along a condition, but later analysis can let the region grow back (time elapse can do this). The heuristic then proposes the same division again on the descendants, and this repeats forever. The loop should either make real progress or report failure. It should not keep cycling through splits it has already made.

Today boucle_raffinement runs the forward and backward analyses. On failure it asks Heuristique::choix_divisions for a list of (location, condition) pairs and applies each with Division::divise_sommet. It reports failure through echec only when that list is empty. Nothing records which conditions were already used. After time elapse widens a child location's region again, the heuristic can pick the condition its parent was split on, or its negation, since that is the same cut. Nothing stops that.

I'll keep a map from location to the vector of BDDs its ancestors were split along. After each split, l1 and l2 inherit the parent's list plus c, and v's entry is erased because v no longer exists. Before applying the divisions, I filter out any pair whose condition is Dd::is_equal to an inherited condition or to its Bdd::dnot. If everything is filtered, the existing empty check reaches echec, so the loop ends with a diagnosis instead of spinning. Tracking this per lineage fits better than a global set of used conditions, because a global set would wrongly forbid the same cut on an unrelated location. Equality is only syntactic BDD identity, which is canonical, so that should be adequate. One edge case: splits[d.first] default-inserts empty entries for locations never split, which is harmless.

The companion change in divise_sommet restricts outgoing and loop arcs only by at_step of the condition. A test should take a continuous model that previously looped on a repeated split and check that it now terminates.